Notebook entries that end in the middle of a tag or character reference, such as a lone "<", "a<i", "</", "&#" or "&#x;", need to be rendered correctly. The sanitized HTML should escape the stray characters, and the plain-text or markdown form should backslash-escape them, rather than misparsing or reading past the end of the entry.

The sanitizer keeps simple tags like paragraphs and known entities such as "&lt;", "&#955;" and "&#x3bb;". It escapes everything else, so "&bogus" already becomes "&amp;bogus" in HTML and "\&bogus" in the text form. Input that stops partway through a construct is the risky case. After a "<", "</" or "&#", the scanner probably looks at the next characters for a tag name or digits without first checking that it has reached the end of the string. An empty numeric reference like "&#x;" also needs to be rejected instead of treated as a valid code point.

I'll make each lookahead check the length before reading. When a tag or reference is incomplete, the code should fall back to escaping the leading character. Expected results: "<" gives "&lt;" and "\<", "a<i" gives "a&lt;i" and "a\<i", "&#" gives "&amp;#" and "\&\#", and "&#x;" gives "&amp;#x;" and "\&\#x;". These cases go into the existing table in EntriesKeepSimpleFormattingAndEscapeTheRest.